Joint masses go missing from the generated script. A joint is left out of the mass section whenever its X mass is zero, even if it has Y, Z or rotational mass. Every joint with any mass the solver can take should be written, so dynamic results are right.

The mass loop in WriteNodesAndConstraints skips a node as soon as m[1] is zero. Only the X translation is checked. A joint that carries mass only in Y or Z, or only rotational inertia, is silently left out. That changes the model's dynamics with no warning. The skip should happen only when every component the line would write is zero.

The number of components depends on the joint. A joint that only solids share has 3 dofs (tags.JointDofs(i) == 3) and gets a three-value line. Every other joint gets six values. So I work out the dof count once and test m[1] through m[dofs] with std::all_of. The 1-based layout means starting at m.begin() + 1. I reuse that same count to pick the line format. Checking all six on a solid joint would be wrong: a joint with only rotational mass would then produce a line of three zeros. I need to include <algorithm>.

Tests should pin down four cases. A frame joint with zero X mass but nonzero Y mass or rotational mass is written. A solid joint with only rotational mass is skipped. An all-zero node is skipped. The existing output format does not change.